The screenshot tool captures the main window at the deal-over point, but it never shows the end-of-game dialog. That screen is part of what users see, so each window mode should also produce an image of it, for example a first-place finish. This lets its layout and scaling be checked along with the rest.

The Shots function plays a form forward until the deal is over. It clicks Button7 while the turn is kTurnTrickDone and the deal isn't over. It then saves "dealover_<tag>.png" and stops. The end-game dialog never appears in this run, so there is no picture of it at any scale or window mode.

Reaching that dialog by playing through a whole game would be slow and non-deterministic. Instead I'll construct TFormEndGame directly, with an EndGameData for place 1 and a fixed score of 1234. I'll turn animation off so the capture is stable, and pass a FormStyle whose scale comes from form.Factors.Scale so it matches the main window. Parenting it to the form keeps it owned and cleaned up. After show(), a short qWait(50) lets it paint before Save writes "endgame_<tag>.png". I need to include form_end_game.h. It's probably worth checking that the dialog's constructor and show() don't block the way a modal exec would.